Running several `split` commands at the same time with `--start`/`--end` marks cannot be trusted. Each run should produce exactly the frames its own marks select from its own source file, whatever else is running. Two runs may cut the same file, or two different files, and their ranges may overlap. Today there is nothing to show this holds. Batch scripts and users who launch splits in parallel need each output to be correct, not only the runs done one at a time.

The existing `CliConvert` tests run the CLI one command at a time, so they only show a marked split working alone. The nearby test about a segment's sound never lying on disk whole suggests the marked range is staged or streamed in some intermediate form. If that staging, or any naming derived from the source or the marks, is shared between processes, concurrent runs could read each other's segment. I still need to check how the split path names and cleans up what it stages. I can't yet say for certain where a collision would come from, so the first job is a test that would catch one.

For the test I launch four splits from one shell command, each backgrounded with `&` and followed by `wait`, through `std::system`. That needs `<cstdlib>`. The mix is chosen on purpose. Two runs cut the short `clip` and two cut a new four-second file from `CachedMedia`. The ranges overlap and differ in length: 0 to 0.36, 0.4 to 0.56, 1 to 2.96 and 0 to 3.96. At 25 fps these should give frames 0–9, 10–14, 25–74 and 0–99. Each run writes into its own directory, so the output files can't clobber one another. That keeps any failure down to what each process read.

`wait` with no arguments returns 0 whatever the children exit with. So the assertion on `std::system` only shows that the shell ran. The real checks come from decoding each output. The video frame count must match the length of the range, and `firstFramePattern` must equal the first frame index of that range. A run that picked up another run's segment would fail on the count, on the first frame, or on both. `SCOPED_TRACE` names which file was wrong.